Three places in the response code each hold their own mapping from a stage kind to its nodal circuit, and their own list of which kinds can carry gain parts. They could drift apart. One shared mapping and one shared rule are wanted, so every caller agrees.

Today the mapping from StageKind to opamp::StageCircuit lives in three places. The built-stage file has a private circuitOf that covers every kind. The stage transfer code has gainFormCircuit, which covers only the two RC and two Sallen-Key kinds and also checks unityForm. The drawing code has withGainForm, which covers those same four kinds and returns an optional. The optional mixes two questions: which circuit a kind has, and whether its row may hold gain parts. I want to split those into two declarations in this header, next to stageKind. circuitOf will be total and throw for an unknown kind. takesGainParts will be the Sallen-Key/first-order predicate. For that the header needs opamp/opamp.h.

The callers then use these instead of their own copies. The transfer code keeps its unityForm(...).withGainParts check behind takesGainParts. figures calls takesGainParts before circuitOf, and drawingNames calls takesGainParts alone. The private circuitOf in the built-stage file has to go, or it will clash with the public one. A test should check that circuitOf returns the right circuit for each kind, and that takesGainParts is true for exactly the four RC/SK kinds.